Every benchmark program repeats the same startup by hand: force the offscreen platform, create the application, and make a temporary folder under the current directory. The setups can drift apart. I want one shared setup so every benchmark runs headless and measures on the real disk the same way.

Today each benchmark's main calls qputenv for QT_QPA_PLATFORM, then builds a QApplication, then a QTemporaryDir named bench-XXXXXX under QDir::currentPath(). The folder sits there so the files land on the disk being measured, and probably not on a memory-backed temp location. I want these steps in one struct in the shared benchmark header, next to Median. The catch is ordering: the environment variable has to be set before QApplication is constructed, and a constructor body runs too late. So a static helper sets the variable and hands argc back by reference, because QApplication takes int&, and it is called inside the member initializer. Declaring anwendung before ordner makes the application start first and outlive the temporary folder.

The header now needs QApplication, QDir and QTemporaryDir. A Pfad() helper gives the folder path with a trailing slash. In each main I replace the three lines with one object and bind a const reference named ordner to its folder, so the rest of each program stays the same. The one program that did not include the header yet needs it added. A check should confirm each benchmark still runs headless and that the bench- folder appears under the current directory and is removed on exit.